When the library fails for a reason other than a domain error, it throws a C++ exception. Examples are an iterative inverse that does not converge, an offset below 1 in the text walkers, and number text that cannot be read. A C caller cannot catch that exception, so its process aborts. C callers should instead get a NaN back with errno set, and C++ callers should still be able to catch ProbabilityError.

Today each of these failures throws ProbabilityError, with messages such as kFailedToConverge and kOffsetBelowOne. For a C++ caller that works, including one that loads the library with dlopen. For a C caller, the unwinder finds no handler and std::terminate ends the process. I can't just stop throwing, because C++ callers rely on catching by type. So I am declaring one internal entry point in this header, raiseFailure(message, code), which is implemented in failure.cpp. It throws only when a C++ handler up the stack will catch it. Otherwise it sets errno and returns, and the function falls through to its no-answer value. Next to it I am adding noAnswer(message), which returns the Ext NaN after raising with EDOM, so the inverse routines have a one-line exit. I also need <string> for the message parameter.

Every call site that throws has to change, because after raiseFailure returns the code can no longer assume control never comes back. The reader has to return a NaN for unreadable text with EINVAL. nextField has to report that it failed, so that the extract functions return NaN (or ComplexNan) and leave *pos unchanged. The C test should check four things. Unreadable text gives NaN with EINVAL. A position of 0 gives NaN with EINVAL and leaves *pos untouched. ErfInv(2.0) gives NaN with EDOM. A following successful call reads normally and leaves errno at 0.